The decision on whether a text still fits in the appending file's buffer is written out twice, in different forms: once on the fast path and once before flushing on the slow path. It should be defined once, so the two paths cannot drift apart and disagree.

Today append() takes its buffered fast path when the level is below flush_from_, text.size() <= buffer_size_ - used_, and pieces_ < max_pieces_. append_and_write() separately flushes via write_out() when text.size() > buffer_size_ - used_ or pieces_ == max_pieces_. These are negations of each other only if pieces_ never exceeds max_pieces_, which is probably an invariant but is not enforced by the shape of the code. If someone edits one test and not the other, a text could be routed to the slow path and still be buffered without a flush, or flushed needlessly.

I'll add a private const noexcept has_room(size) that holds the byte and piece checks. append() will keep its level test and use has_room() for the rest. append_and_write() will write out when !has_room(). The later check that text.size() > buffer_size_ stays separate because it answers a different question, whether the text fits at all. Behaviour should stay the same. A test should pin down the boundaries: a text that exactly fills the remaining space stays buffered, one byte more forces a write, and the piece count reaching max_pieces_ forces a write even when bytes remain.